Animators should be able to say quickly whether they may be applied to a given object's class. The answer should be worked out once and remembered between frame steps. Whenever an animator's property binding changes, including when it is copied from another animator, the remembered answer must be thrown away so it never goes stale.

Animator keeps its binding in m_binding, and the typed animator template reaches into it directly. When it copies from another animator, its copy-from method assigns this->m_binding = source.m_binding. GetTypedProperty dereferences this->m_binding->Property. The base class is gaining an AppliesTo check that caches its answer against the last class asked, in m_checkedClass. That cache is only correct if every write of the binding also clears m_checkedClass. So I am making m_binding private in Animator and routing every write through a protected SetBinding that resets the cache. BindProperty in the base already changes to call SetBinding. The typed subclass has to follow, or it will not compile.

Reading the binding directly is no longer possible either, so GetTypedProperty goes through GetBinding(). I should check that an accessible accessor by that name exists, because GetProperty is what AppliesTo itself calls. A test should copy an animator that has already answered AppliesTo, then rebind it, and confirm that the next answer is worked out again rather than taken from the old cache.